Language sections in the build configuration are currently told apart by a free-form name, which says nothing about which Windows language a section targets. Each language should be identified by its numeric Windows language ID, written as `id`, so that languages are unambiguous.

The test FilesThatWouldOverwriteEachOtherAreRefused has a case with two `[[language]]` sections. The first is empty and the second sets `name = "Other"`. `files/a.txt` is tied to language 0 and `files/b.txt`, renamed to `a.txt`, to language 1. The expected result is 0, meaning the builder accepts the pair because the two files belong to different languages and cannot overwrite each other. The only thing that makes the second language differ from the first is its name. Once languages are identified by a numeric ID, that name no longer sets them apart. It may even be ignored or rejected, so this case needs a different way to make the two languages distinct.

I plan to give the second section `id = 0x0407`, which is probably the German LCID. That keeps it distinct from the first section, whose ID presumably falls back to a default. The test should still show that files sharing a destination name are allowed when their languages differ. I still need to check how the parser handles a missing `id` and two sections with the same ID, and to update any other tests or sample configs that use `name` under `[[language]]`.